On Windows, paths we show to people in messages use forward slashes, for example "Unable to write to C:/…/settings" or the notice that the settings file cannot be read. This also happens with backup paths written into the record. Windows users expect backslashes, and mixed separators look wrong and are hard to copy into Explorer. Every user-facing path should appear in the platform's own form.

Today the startup code builds the TooLarge notice from settings.Path() as it is. IniWriteError likewise formats "Unable to write to %1" straight from the path it is given. Qt keeps paths internally with forward slashes, so on Windows these texts come out in Qt's form, not the system's. The fix is to convert with QDir::toNativeSeparators at the point where a path becomes text: the IniWriteError message, the SettingsNotReadable notice, the backup and record messages in KeepOperation and TfrmRecord, and the backup path stored in a record entry. I keep internal paths in Qt form so file operations and comparisons stay unchanged. Because a stored ConfigDirectoryKey value may now hold backslashes, reading it back at startup needs QDir::fromNativeSeparators before WithoutTrailingSeparator.

In this startup test file, the expectations for the write-protected settings error and the huge-file notice have to be built with QDir::toNativeSeparators(valuesPath). That way they hold on every platform and stay the same strings on Linux, where the conversion changes nothing. The other suites that compare these messages or record entries need the same adjustment.